The inventory trash screen (slot 32) and the other unfinished screens can be opened and block input while open, but the player probably has no way to dismiss them. They should close on a cancel input or a pointer press so opening one never strands the player.

Today GAME_CUIInventoryTrash derives straight from GAME_CUIScreen and passes UIInputRule::kBlocksWhileOpen and false. It adds no behaviour, so it only opens and closes. Because it blocks input while open and has no input handling of its own, it is probably a dead end unless something else closes it. The pub, shop, hospital, ending, staff roll and other slot screens share the same one-line shape, so they share the problem.

I could add cancel and pointer handling to each class, but that copies the same code into sixteen headers. Instead, I want one GAME_CUIUnbuiltScreen base that owns the dismiss behaviour and the constructor arguments. Each stub then just derives from it and includes game/ui/unbuilt_screen.h instead of ui_screen.h, and I update the header comments to match. I still need to check that the new base keeps the blocking input rule and the same second argument, whose meaning is unclear. A test should open slot 32 and confirm that a cancel input closes it, that a pointer press also closes it, and that any other input leaves it open.